The tests of a class saving to one register now copy the same pieces from file to file. The classroom tests and the shared-folder tests each define their own way to read a file's bytes, their own way to play a visit and take the bytes it writes, their own fixture with identical teardown, and the same loop that starts many saving programs, releases them together and checks every visit lands exactly once. The copies can drift apart. I want these tests to share one definition of each, keeping every test's meaning and its own time limit.

Today the shared-folder test file has its own anonymous-namespace helpers. `contents` reads a file, or returns "(missing)". `visitBlock` runs `PlayClassVisit`, takes `RegisterBytes(Registro->lines())` and calls `EndVisit`. `SharedFolder` is a `::testing::Test` that asserts the temporary directory is valid, and its teardown ends the visit and clears `Clock`'s now and short date pattern. It also offers `filesLeft`. The classroom file holds the same `contents`, `visitBlock` and nearly the same fixture, `Classroom`, which lacks only `filesLeft` and spells the directory listing out inline. Both thirty- and fifty-program tests then repeat one block: wait for every process to start, write a newline to each so they save together, wait for each to finish with exit code 0, and then rebuild every expected visit to check that each appears once in the register and that the sizes add up exactly.

This is plain duplication. Because each file has its own fixture teardown and its own comparison loop, a change in one place, such as another clock setting to reset, could be missed in the other. So I am moving the common pieces into one header, `ClassSaving.h`, that both files include in place of `ClassVisit.h`. It provides a `ClassFolder` fixture with the directory, the teardown and `filesLeft`. It also provides `FileBytes` in place of `contents` and `ClassVisitBytes` in place of `visitBlock`. `SaveAllAtOnce` takes the programs and a timeout, and `ExpectEachVisitOnce` takes the folder, the program count and the answer count. `SharedFolder` and `Classroom` become empty subclasses of `ClassFolder`, which keeps the test names the same. The header probably pulls in `ClassVisit.h` and `Register.h` itself, so I can drop the direct `Register.h` include here. I should still confirm that `ClassRegisterPath` and `RegisterBytes` resolve in both files.

I could have made one fixture serve both files, but the suite names read better as they are, and a subclass costs nothing. The shared-folder file keeps its local `saver` helper and whatever else is specific to it, such as the removal-refusing launcher and `answerOf`. Only what is truly the same moves out.

The timeout has to be a parameter. The shared-folder run allows 120000 ms per program, because removal is refused there and saving goes slower. The classroom run allows 60000 ms. Another point to watch is the `ASSERT_TRUE` calls inside the helper. Moved into a void function, a fatal failure returns only from the helper, and the test would go on to compare the register. That check would then fail noisily rather than stop cleanly. So I should guard the caller, or accept that the extra failures only add noise to a run that has already failed. The classroom test also checked that the register ends with "\r\n", and the shared-folder test did not. I must decide whether that check belongs in `ExpectEachVisitOnce` for both, or whether I would be quietly dropping it from the classroom test.

The other uses follow directly. `ALockKeptOpenOverItsReleaseDoesNotStopTheNextSave` compares `FileBytes(reg)` with the Ana visit's bytes. `AFolderThatTakesNoNewFilesStillTakesTheSave` builds its earlier block with `ClassVisitBytes` and expects that block followed by Ana's. In the classroom file, the stale-lock and busy-register tests use `FileBytes` and `filesLeft` too. Because `ClassVisitBytes` ends its visit the way `visitBlock` did, calling it before a later saving step must leave no visit open.

The tests must still pin down the same facts as before. Every concurrent program exits with 0. Each visit's block appears exactly once, and the register holds nothing else, since its size equals the sum of the blocks. Only `El_volcan07122026_reg.csv` remains in the folder. I will run both suites to confirm that the shared helpers reproduce the old checks without loosening any of them.